The game service opens a window and runs the update and draw loop, but it never creates a renderer. Nothing brackets the draw hook with a frame, so games see nothing on screen, and changing the display mode resizes only the window. The service should own the renderer and set it to the starting resolution and mode. Each render pass should run inside a frame that is skipped when the device cannot draw, and later mode changes should reach the renderer too.

Right now `start` creates the window, records the desktop resolution, and then moves on to the timer and random services. `render_step` checks the limiter, counts frames and calls `hook_draw`, with nothing around it. `set_display_mode` forwards only to `engine_window->set_mode`. `run` checks `engine_input` and `engine_random` before it starts the sound thread. Nothing ever creates `engine_render`, so no pass opens or presents a frame.

In `start`, right after the window exists, I create a `KC_RENDER` and call `init` on the window handle with 0.1f and 0.0f. Only if `init` returns 1 do I call `set_video_mode` with the stored resolution, full-screen and stretch settings. A failed init does not abort `start`: that renderer has no device and simply draws nothing, and a comment says so. That keeps a headless start working instead of adding another start-failure path. `run` must refuse to start when `engine_render` is null, the same as for input and random.

In `render_step`, I call `begin_frame` after the limiter. Anything other than 1 means a lost or just-reset device, and I return before counting the frame or invoking the hook. Otherwise the hook runs and `end_frame` closes the frame. Skipping the frame count on a lost device keeps the measured render rate honest. `set_display_mode` also forwards to `set_video_mode`, so the renderer follows window changes.

The service tests need a renderer. They should build one on a recording null device, call `init` with a null handle, and assign it to `engine_render` in setup, then clear it in teardown. `RunNeedsTheCoreServices` should check that `run` returns 0 when `engine_render` is null. A display-backed test can read pixels back to confirm that real drawing works.